Reads through the PostgreSQL ODBC driver are fetched in blocks of 2000 rows, and on large result sets that means too many round trips to the server. The block size used when block fetching is turned on for PostgreSQL connections should be raised to 10000 rows. Other drivers should stay untouched.

WithBlockFetching checks the connection string against a case-insensitive PostgreSQL driver pattern. When it matches, it appends UseDeclareFetch=1 and a fetch size of 2000, adding a separating semicolon only if the string does not already end with one. Any other driver gets its string back unchanged. The 2000-row block is the reason big reads make so many round trips. The simplest fix is to raise the number to 10000 in the suffix and leave the driver detection and semicolon handling alone. I am not making the size configurable because nothing asks for that yet, and a bigger cursor block probably costs only a little more memory per fetch.

The test in OdbcDriversTest, BlockFetchingOnlyForThePostgresDriver, has the suffix hard-coded, so both PostgreSQL cases need to expect Fetch=10000. One is the braced Unicode driver string ending in a semicolon, and the other is the lowercase ANSI string with spaces and no trailing semicolon. The SQL Server case and the case where only the password mentions the driver should still expect their input back as is, which confirms the larger size never leaks onto other drivers.